Building a code list's frame today needs a live list-box widget, an optional snapshot and the current settings. The test table and anything else without a window can't build the frame from plain items and a header. The frame's construction should work from plain values and sit with the other protocol command frames.

Right now CodeFrame lives with the code-list conversation code. It reads items through ListBox::listCount, itemData and itemText, and picks its header with snapshot.value_or(PlayHeaderFor(current)). The step table for the codes has to wrap InitialCodeList in an ItemsListBox just to call it. That couples a pure byte-building routine to widgets and to snapshot policy. I'm moving it into the commands module beside ItemFrame and ControlFrame. There it takes a ready PlayHeader and a vector of CodeListItem, so the caller decides between the snapshot and the current settings. CodeListItem moves into the commands header with it. The code-lists header then includes protocol/commands.h and drops protocol/frame.h.

The body logic stays byte-for-byte the same, looping over items instead of list indices. A nonzero code is pushed as two bytes of int16_t(code) divided and taken modulo 256. Text is encoded per character with a fresh SynthesisEncoder for each item. bodyEnd is clamped to between 4 and kFrameBufferSize − 2. Callers that used the old signature still need updating; the step table already switches to PlayHeaderFor with the items and tests items.empty(). The tests should pin that each initial list's frame is unchanged, and that a long text is cut at the limit between characters.